During play the frame never shows the number of the called ball over that ball on the table. The ball-label step of the HUD draws nothing, and so does the called-pocket marker. The reason is that the frame has no call-shot state and no hover pick. Players need to see which ball they have called, or which ball the cursor is over in the overhead view, and the label should disappear while a shot is running. I want the label drawn at the ball's projected screen position, with a frame-level test that covers the called, nothing-called and shot-running cases.

Right now CMainFrame::DrawBallLabel is an empty body. Its comment says the frame keeps neither a call-shot state nor a hover pick, and DrawCalledPocket has the same kind of placeholder. So even when the HUD's scene plan includes ESceneStep::BallLabel, nothing appears on screen. The gap is in the frame, not in the rule for choosing the ball. I plan to keep that rule as a pure function, GetLabelBall over an SBallLabelState, with ShowsCalledPocket beside it, so the hud-texts tests can check it with plain tables. The cases are: overhead with no call state (the hovered ball, never the cue ball), outside call-shot mode (the called ball), and call-shot mode in the pyramid or 14.1 (the marked ball).

The frame then only fills in that state from globals. It reads g_pCallShotState, the overhead setting, the gmShotRunning bit, the mode field, the game type and the called ball. It picks the hovered ball only in the overhead case, through PickAtPoint over the sixteen ball positions, using a scene-space ball radius derived from TableToScene. It projects the ball with ProjectToScreen and skips any point whose depth is not strictly between 0 and 1, so a ball behind the camera gets no label. The label surface sits on CFrameHud as m_ballLabel, so Release has to free it along with the other surfaces. I could compute the label ball inline in DrawBallLabel, but that would tie the rule to globals and the cursor and make it hard to test, which is why I am splitting it out.

The frame test should run only the BallLabel step through PaintScenePlan, clearing the back buffer before each case. In MODE_AIM with g_CallRecord.nBall set to 5, HUD ink should appear within a box of plus or minus 50 by 20 pixels around ball 5's projected position. With nothing called, or with gmShotRunning set, there should be no ink at all. The test relies on GetBallScenePosition finding ball 5 after the first OnFrame.

One thing still needs a look. This test runs with no call state, so whether overhead view is off in the fixture's settings determines which path GetLabelBall takes. If overhead is on, the cursor pick governs instead of the called ball. The test also sets g_CallRecord, so it must call ResetCallRecords at the end to avoid leaking into later tests. Ideally g_nGameMode would be restored too, which I should check against the fixture's teardown.